The fault-injection tests cover only part of the allocation behaviour. Index builds are exercised with the default tables only, not with the optional tables switched off. The hit listing's out-of-memory checks sit apart from the other fault tests, and the read rescue decision is not covered at all. Several tests also insist on exact allocation counts, which breaks whenever a buffer moves inline. I want every build option, the hit listing and the rescue decision swept for allocation failure, each returning a clean error or the full answer without leaking. I also want the promise that short-pattern distances never allocate checked.

Right now the build sweep calls vorn_index_build with default tables and checks the result with an exact lookup against an oracle record at k = 0. A lookup at distance zero barely touches the tables that build options can leave out, so a build that fails halfway through building an optional table is never checked with the tables turned off. I will loop flags over 0 to 3 and build with vorn_index_build_opts. After each build I assign the probe at k = 1 through vorn_index_assign and compare against oracle::edit_record at k = 1, so the query actually depends on the neighbourhood structures. On an injected failure the index must be null, and freeing a null index must stay harmless.

Three tests assert allocation totals. The build sweep requires at least one allocation per reference plus one. The dynamic-programming test requires exactly two for vorn_edit_distance_dp and at least one for the rest. The candidate-set test requires at least six. These numbers describe an allocation strategy, not behaviour. Once working memory up to some size lives on the stack or inline, they probably shrink, and a count of zero would also make the sweep vacuous. What matters is that every allocation that does happen can fail cleanly, and sweep_allocations already proves that. So I will drop the count assertions and keep the per-allocation checks.

The hit listing's allocation-failure test belongs with the other fault tests. I will move it here and sweep it over all four flag combinations, both metrics and k from 1 to 3. The references are 150 single-mutation variants of a 16-base query, 60 exact copies and 20 further variants. That gives more hits than the listing keeps inline and more candidates than the candidate set keeps inline. The expected list comes from a clean call with capacity one more than the reference count. Under injection the call must return -2, set n_hits to 0 and leave a buffer prefilled with vorn_hit{5, 5} untouched. Otherwise it must return exactly the clean list. The all_of check needs <algorithm>, and the equality on vorn_hit now has to come from the shared test helpers rather than the hits test file.

The rescue decision needs enough input to push every buffer it uses onto the heap. I use an 80-base read and 70 references of 50 bases taken from its prefix, each with two substitutions, with counts of 2, k set to 20 and room for 100 hits. A clean call must succeed and report all 70 hits. Under injection the call must return -2 with n at 0, and the result's status must keep its poisoned value. A successful call must match the clean ref_index and posterior exactly.

The zero-allocation test gains distance calls whose shorter operand is at most 512 bytes: a 512-byte pattern against 700 bytes, through vorn_edit_distance with the operands swapped, vorn_edit_distance_myers64 and vorn_edit_distance_leq. The bound for the last one is 200 * k, so k = 0 covers the zero bound too. I also add vorn_match_many over the existing queries. This makes the stack promise part of the checked contract, and I will extend the comment above the test to say so.

The tests should pin these things: clean -2 returns with outputs untouched, exact equality with unfaulted answers on every route and build option, no leaks across any sweep, and zero allocations on the listed short-pattern calls.